The EtherNet/IP session test file is out of step with the project's clang-format style. Some lines run past the column limit. Short single-statement ifs are wrapped where the style keeps them on one line. Several expressions and initializer entries are broken in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and a format check flags it.

The file should match the formatter's output exactly, with no change to what any test sends, expects or checks. Then formatting stays a no-op and real edits are not buried in whitespace churn.

The file drives an EIP session against a responder through the `Pair` helper. `Run` walks the actions that `session.Handle` returns. It follows a Connect with a Connected event when `connects` is set, records Show messages, and feeds SendRequest data to the responder while `answers` lasts. The `Header` and `RR` helpers build reply frames from hex strings, and the two test bodies compare sent bytes and shown messages against tables. None of that logic is wrong. The problem is only the layout: it is not what clang-format emits under the project's settings, so the formatter keeps wanting to rewrite it.

I am not hand-tuning a style of my own. I will let the formatter's rules decide, for three reasons. Other test files in the project have the same drift: the DHCP tests, the EIP responder refusal table and the list-control colour test. Fixing them to the tool's output keeps them consistent. A manual "looks nicer" layout would only be rewritten again on the next format pass.

Concretely, the three guarded statements in `Run` collapse onto single lines, which the style permits for short ifs. The string concatenation in `Header` breaks at a different `+` so the line stays within the limit. The range-for in `RR` wraps after the colon. The `Case` entries that exceeded the limit get one field per line, and the entries that fit stay packed. The `head` literal moves to its own line after the `=`. The final `EXPECT_EQ` on `p.sent` breaks after the opening parenthesis. In the failures table, the zero-session-handle entry and the timeout entry are split the same way.

The real risk in a pure reformat is silently changing a byte. I need to check a few things:
- Adjacent string literals such as the two halves of `head` and the RegisterSession request still concatenate with nothing lost or added between them.
- The operand order in `Header` is still command, length, session, status, then the two zero runs.
- The `RR` prefix string is untouched.

The `answers-- == 0` condition must keep its exact form, since the decrement happens in the test as written. It must also keep its position after the kind check. Short-circuiting means `answers` is only decremented for SendRequest actions, and reordering would change which requests get replies. The expected messages, including the Chinese texts and the hex status codes, must stay character for character.

Nothing outside this file needs to change for it. The companion formatting of the other test files goes along with it. The content changes in those files are separate work:
- the DHCP `Slice` clamp
- the options slice length
- the junk-datagram and option 54 checks in the window test

They should not be confused with this reflow, and I will leave the session and responder code alone.

No new test is called for. The existing `PairWithTheGateway` and `FailuresEndTheExchangeWithTheirMessage` cases already pin the behaviour byte for byte, and they must pass unchanged. Formatting itself is pinned by rerunning clang-format on the file and seeing that it is idempotent, so a format check in the build stops reporting this file.